The fuzz target checks that the quick markup check agrees with the full count and that a loaded document has as many elements as the count found, none with more attributes than the ceiling. It never confirms that the library itself reads no internal subset in a text that passes. It should check that too, and it should cover the new ceiling on namespace declarations, so that the fuzzer catches any gap between what the prolog check accepts and what the parser actually reads.

Today the target prepares the input, cuts it at the first NUL, requires the counts to be within the default limits, and then loads it with XmlDocument::CreateFromMemory. If loading fails it returns early, so a text that passes the check but makes the document fail is never examined further. The prolog check now decides subsets by reading the prolog with the XML grammar. I want the fuzzer to compare that decision with the library's. So after the limits check I parse the text with libxml2 directly. I use XML_PARSE_RECOVER so that it keeps what it reads even past errors, plus NONET, NOERROR, NOWARNING and IGNORE_ENC, since the text is already decoded UTF-8. Then I require that the result has no intSubset with children.

A non-null intSubset alone is not enough, because an ordinary DOCTYPE without a subset probably still creates that node. The children of the node are what an internal subset would add. I free the recovered document before the check. xmlFreeDoc on a null pointer is probably harmless, but that is worth confirming. The size cast to int depends on the new, smaller text ceiling. The header comment also needs the new invariants. The namespace-declaration total is stated there, although its check in the element loop still needs writing.